The console mode of velmora converts a single PhotoCD file per run. When -i names a folder, it stops with "Error: Invalid input file". Users with a whole disc, or with many loose images, have to invoke it once per file. They want three things. First, -i should take a folder and convert every image in its tree. Second, -i should take several files or folders. Third, a --jobs=NUM option should set how many files convert at once. The exit status should also tell an all-converted run apart from a partial one. All of this should be documented in --help.

Today the console checks reject a directory input outright. The test table expects "Error: Invalid input file" for both a directory path and an existing output folder given as input. The help text ends at the -v line, which is index 35 of 36 lines. RunConsole takes only a quiet flag and knows one file. Its documented statuses are 0, 1 and 2.

I want the checks to accept a folder and to accept further inputs after -i. That means RunConsole now takes the whole CommandLine. A missing folder, or a missing file anywhere among several inputs, must still fail with "Error: Invalid input file". A single bad entry should stop the run before any work starts, not partway through. I'm adding --jobs, with the default of one per core. Zero and anything above 256 get a new "Error: Invalid jobs value" check; I bound it so a typo can't spawn an absurd number of decoders.

Exit status 4 means some files were converted and some were not. It sits beside 2, which means none were converted. The help gains a blank-separated "Folders and several files:" block, and the block states the exit statuses.

Tests should pin down the new check rows. They should cover the missing folder, a valid input followed by a missing one, and --jobs=0 and 257. The help should be exactly 43 lines, with the --jobs line at index 41 and blanks at 36 and 38. The progress line for many files lives in the run texts and needs its own test. That test shows the title with its (index/total) count, the middle-shortened path and the remaining-time estimate. The line must stay shorter than the terminal width, and the estimate is left out for fewer than five files or before one file finishes. The sandbox's Start now returns a struct, so the signal tests adjust too.